Importing an xlsx list reads and keeps every cell, however far the sheet reaches. A huge or padded workbook costs far more than the number table can hold. The reader should stop at the rows and columns the table fits. It should refuse a list that is too long with a clear reason, or drop the cells it cannot use. Small metadata parts should stay bounded too.

Today XlsxSheetReader::read takes only the file bytes, the cells and a reason. It checks cell references against its own MaxRows (1048576) and MaxColumns (16384), so a sheet with a million rows is read whole. The workbook, relationships and styles parts are unpacked in full and parsed into a pugi tree, with no cap of their own. The only cap is the package's overall unpacked budget. I want to pass a SheetLayout, defaulted so existing callers keep today's limits. Then the reader can end at the first value past lastRow, either refusing with the tooLong text or keeping the earlier rows, and skip columns past lastColumn.

The limits should come from CellReference rather than be duplicated here, since reference parsing moves there. The tree parts get a 4 MiB cap while streaming. The sheet and the shared strings stream separately. WorkbookReader has to carry the layout through. Tests should cover a row just past lastRow, both with and without tooLong, a dropped column, and an oversized styles part.